At tempos where a measure is not a whole number of beats (for example 130 bpm in 4/4), the metronome fires an extra beat hook (MIDI note, beat flash) a few frames before the next accent. Each measure should report exactly its own number of beats.

Right now Metronome_NewFrame fires the accent hook, beat(1), on the measure's first frame. After that it fires beat(0) whenever position is a multiple of framesPerBeat. Because framesPerBeat is rounded down to whole frames, the measure can be a few frames longer than its beats add up to. In the 130 bpm case, 88615 frames hold four beats of 22153 frames each, so position 4 × 22153 is still inside the measure. The modulo test therefore passes there and a fifth beat sounds 3 frames before the next accent.

The simplest fix that matches the intent is to also require that the beat index, position / framesPerBeat, is less than e->metronomeBeats. That leaves the trailing frames silent. I would rather do that than stretch framesPerBeat or change the measure length, because both of those would move where the existing beats fall. The existing framesPerBeat > 0 guard still prevents division by zero. The disabled test NoBeatHookInTheFramesLeftAfterTheLastBeat can now be turned on. It checks that exactly four hooks fire per measure at that tempo.